The answer-key tool can only print the single answer key. Teachers want it to also deal out a number of distinct exercise variants for a class. Each variant should come with its answers. The set should be reproducible from a seed, and the user should be able to bound the ball diameter and the load. The tool should optionally write a printable PDF sheet of those variants. It must still work on machines with no display, such as build servers or SSH sessions. Invocations that ask for no variants must behave exactly as today.

Right now main parses the options and either prints the usage or hands everything to WriteAnswerKey on standard output. It catches std::invalid_argument and ProgramError, prints them with the "brinell-key:" prefix, and returns 2. My plan is to branch on whether variants were requested. If not, WriteAnswerKey runs exactly as before. If so, DrawVariants gets the count, the seed and a VariantLimits. I fill the limits from the optional ball-diameter and load texts through StrToInt. Then WriteVariantKey prints the key in the requested format.

The PDF sheet is the awkward part. Laying out text needs fonts, so a QGuiApplication has to exist. A display does not. I build that application only when a PDF file is asked for, which keeps the plain key path free of Qt start-up. I also set QT_QPA_PLATFORM to offscreen unless the user already named a platform, so an explicit choice still wins. I write the sheet before printing the key, so a failing sheet does not leave a full key on stdout next to an error. The run then ends with status 2.

Writing a file can fail with errors that are neither of the two types caught today. So I add a std::runtime_error handler. It has to come after the ProgramError handler, because ProgramError derives from runtime_error. Otherwise ProgramError failures would lose their ShownMessage formatting. I still need to check what StrToInt throws on bad text. Tests should pin down several things. The same seed must give the same variants and key. The limits must be respected. A run without variants must be unchanged. A user-set platform must be left alone. An unwritable PDF path must give the prefix and status 2.